The main window misbehaves with the keyboard and hides long texts. Pressing Enter anywhere, even on the 写入程序 button, closes the window, and closing it mid-burn abandons the download. Return types into the read-only listing. The information line cuts off longer messages such as the power-cycle advice or the port failure. Long /dev/serial/by-id names are truncated in the port drop-down. A saved model that the list lacks leaves the user with no way to pick one.

Wanted behaviour:
- Enter never ends the window.
- Esc and the close box end it only while no exchange runs.
- Tab walks the controls in reading order.
- Long texts show in full.
- Message boxes take the keyboard.

Today Return or keypad Enter in the path edit, or on the focused 写入程序 button, ends the window as accepted. Esc rejects it. Only the listing takes Return, and it adds a line to the log box. The current test pins exactly that. Treating Enter as "close" is surprising in a tool whose main act is a long serial burn. A user confirming a path edit loses the window. Pressing Enter on a focused button should press that button, not dismiss everything. There is a second problem: `done` stops the operation and closes, so Esc or the close box during a burn abandons the download half-way. The download test calls this "closing the window half-way" and expects the port to be let go.

I want Enter to belong to whatever control has focus:
- In an edit, a list or the listing it does what the control does, which here is nothing.
- On a focused button it clicks it.
- It never starts a download, because no button is a default button.

For closing, I override `reject`, since QDialog's own close event goes through it, and gate it on the session: probably a `mayClose` check there, which I still need to confirm. If the session refuses, the window stays shown and the burn runs to its end. I keep `done` stopping a live link, and add an explicit `endNow` for the paths that must end regardless. The alternative is filtering keys in `keyPressEvent` only. That would miss the close box, so routing through `reject` covers Esc and the close box together.

The listing is for reading, so Return and Tab must not change its text. Tab should move focus instead. The order should be the table's order, top to bottom and left to right, with the listing included and focus coming round to the first control again. The test builds the expected order from `app::kControls`. It keeps rows whose kind `takesFocus` and whose control is enabled. It then tabs once per expected control and checks the walk. To find which control holds focus, it climbs parent widgets, so focus landing on a combo's inner edit still counts.

The information line is sized for the short progress texts. When the bar is hidden, nothing occupies the space to its right, so I store two rectangles in `buildControls`. One is the table's place beside the bar. The other is the same rectangle stretched to the bar's right edge. `hideProgress` and `showProgress` switch between them, so `OnInitDialog` must call `hideProgress` rather than hiding the bar directly. The line also gets the whole text as its tooltip. This affects the layout test: it compares every control with the table, so it has to show the progress bar first. The port list's drop-down must be wide enough for a full by-id path, and the path also goes in its tooltip.

A model index the list lacks, such as 5 in the tests, should leave the combo with no selection but enabled. Choosing one by keyboard should then apply that model's rule and converter title, and save it as if the settings file had named it. The test drives this with Home on an active window. It expects high-speed output 1 to show the first model's rule (index 0, disabled) and the D-8192 title.

Message boxes are raised from inside the modal main window. Each box, owned or not, must hold up the window, take focus, and close with Return, keypad Enter, Esc or a click on OK. The box test delivers keys through the box's own window handle, so a box blocked by the main window would not see them. Tests should pin all of this down:
- Every Enter and Esc case, with the path edit unchanged afterwards except after 打开, and no prompts.
- Return on 打开 opening the other file.
- A close attempt during a burn that leaves both the window and the exchange running.
- The info line's width when the bar is shown and when it is hidden.
- The popup fitting the full by-id name.